Trace logging writes full URLs verbatim, both the main frame's URL when a context menu opens and incoming URLs that lack the 'ulo' protocol. Full URLs can carry query strings, tokens or personal paths that should not land in logs. These log lines should record a sanitized form of each URL while still giving enough to diagnose problems.

Right now OnContextMenu streams main_frame->GetURL() straight into the NIMBRAL_TRACE(kTraceApp) output. PDSystemListener::OnUrlEvent does the same with the raw url when UrlScheme(url) comes back empty. Whatever a page or an external caller put into the URL therefore ends up in the trace output unchanged. I want a single shared helper, UrlForLog in core/LogUrl.h, so every call site redacts the same way. Hand-trimming at each site would drift, and parsing inside each caller would repeat work. The empty-string branch when there is no main frame stays as it is.

The helper has to cope with inputs that are not well-formed URLs, since the OnUrlEvent path logs precisely the case where no scheme was found. It should degrade to something harmless and never throw. Tests should check that query and fragment parts are dropped, that scheme-less strings are still handled, and that an empty input yields empty output. Other trace sites that print URLs probably need the same treatment.